Case-insensitive comparison of Windows-1251 text is implemented twice. The name comparison and the field comparison used by the file-listing code each keep their own upper-casing table. These tables can drift apart. The aim is one shared upper-case mapping for Cp1251 bytes, so that both comparisons always agree on Cyrillic letters.

Right now UpperCp1251 sits inside the anonymous namespace of this file, and the file-listing code keeps its own private Upper1251 with the same mapping. That mapping covers Latin a–z, the 0xE0 and up block, and the switch over the Ukrainian, Belarusian and Serbian/Macedonian letters. CompareFieldsNoCase calls that private copy. If anyone fixes one copy, the other stays wrong. I want to give UpperCp1251 external linkage and declare it in the header next to CompareNamesNoCase, carrying its doc comment over. Then the listing code can include that header, call UpperCp1251 and drop its private copy. I keep the existing name rather than promote Upper1251, because the header already groups the Cp1251 helpers.

In this file I close the anonymous namespace just before the function and reopen it right after. That way g_decimalSeparator and the digit helpers stay internal. The function body does not change. A test should check that CompareFieldsNoCase still treats ё/Ё, і/І, ў/Ў and ASCII letters as equal regardless of case. It should also check that the function stops at a NUL byte.